The spool, staging, history and signature folders, and the journal, receipt and history files in them, are created with the process's default permissions. Other users on the machine can read the shop's signed documents and job data. These folders and files should be readable by the program's user alone.

Today Spooler calls fs::create_directories on spoolFolder and bboxHistoryFolder and throws away the error code. Other places make folders the same way and write files with replaceFile, fopen "wb" or fs::copy_file. So whatever the umask gives is what the folders and files get, and that is often world-readable. I don't want to set a tighter umask or chmod in each caller afterward. Instead I'll route every write and copy, and every folder create but the one in KeptSources::add, through one shared set of private-file helpers in common/private_files.h. Spooler then calls makePrivateFolder for both folders and, like before, ignores the result, because a failure to make a folder shows up later when something is written into it.

The other call sites change with it: the job journal, staged files, history copies, signature files and the kept-sources list. KeptSources::add still makes its parent folder with plain create_directories, and I should probably look at that too. Tests should pin down that both folders exist after Spooler runs with owner-only permission bits. They should also cover the case where the folders already exist.